The message text for a failed main-dialog creation is written out as a bare format string inside WinMain. It should come from one shared definition, so the wording and its placeholders cannot drift from other uses and can be checked by tests.

WinMain calls DialogBoxParamA for IDD_MAIN. When the result is -1 and MainDialogWasCreated() is false, it calls ShowSystemErrorBox with the inline literal "Error creating Dialog [0x%02x{%d}]". The -1 check is paired with the created flag because the tray's Exit destroys the window without EndDialog, and that must not count as a failure. That condition and the return of 0 stay as they are.

My plan is to pass a named constant from the settings logic header, which WinMain now has to include. The other option is to leave the literal and only add a comment, but that keeps the text inline, and a test cannot check it without copying the string. I still need to confirm that the constant is declared in that header with external linkage and defined once, and that the definition keeps the two placeholders. ShowSystemErrorBox probably fills them with the error code in hex and decimal. A test should pin the exact text of the constant, so the visible message and its format specifiers stay the same. With the literal gone, the call also fits on one line.